When a diagram file cannot be loaded, the user only sees "LoadDiagram reported a critical error for Odd." and has no clue what is wrong. The message should also name the file and say why it could not be read, such as which line holds an out-of-range number.

Today, when a load fails, `LoadDiagram` only returns `Failed`. It can fail because `ReadWholeFile` did not succeed, because a field does not parse as a number (`FieldValue` gives nothing, as with 1E400), or because memory runs out. The reason is lost in every case, even though `ReadWholeFile` already hands back a `reason`. I'll add an optional `why` out-parameter that defaults to null, so other callers stay unchanged, and thread it through `CheckDiagramReadiness`. It then feeds one shared message builder, used by both `OpenDiagramForUse` and `CheckRunDiagrams`, so the two wordings cannot drift apart. That builder appends a sentence with `DiagramFileName` plus the reason.

The line counter has to advance before the tab check, so that skipped lines still count and the reported number matches the file. The test should pin down the exact text for the 1E400 file, "Odd.dg1 could not be read: line 2 holds a number out of range." after the old sentence. The existing run test expecting only the bare message also needs updating.